When a save dialog finds a folder or another non-preset item where the preset's file would go, it either offers to replace it or misses it altogether. It should ask before replacing a real preset file, including a link to one. It should refuse at once, with a clear message, anything that is not a preset. The pattern dialog should also stop trimming the typed name, so that both dialogs judge a name exactly as typed.

Today the save flow asks `rules.exists` whether a name is taken. The preset editor answers from `getPresetList().contains`, and the pattern panel answers with `fileForName(...).exists()`. Neither check can tell a preset file from a directory, a device or a dangling link. So the user may be offered "Replace" for something the folder's write will refuse, or may get no warning at all. The pattern panel also trims the name through `rules.trimName`, so the two dialogs judge names differently. I want the folder itself to classify what occupies a name's path. It already resolves names and refuses bad ones through `fileFor`, so the answer comes from the same rules the save uses.

I'll add a three-way answer to `PresetFolder` and forward it through the preset manager. The save flow then confirms only for a preset file, sets an error for anything else that is in the way, and saves at once when nothing is there. A refused name or a disabled folder reports nothing. Links to regular files count as presets, while links to folders and dangling links count as obstacles. Tests should pin every one of these cases, and the refusal tests should drop their special case for trimming.